A buffer that holds typed text is kept in a string that is reserved up front and then appended to. The design counts on those bytes never moving, because pieces point into them and a snapshot on another thread may read them while typing goes on. The standard library only promises this for a vector, not a string. It is also unclear whether reading through the string object while it is being appended to is well defined. The edit buffer should keep its bytes in place by construction, not by library behaviour.

Today `StoredBuffer` keeps everything in one `std::string bytes_`, both the loaded file and the edit buffer. For the edit buffer it also keeps `capacity_`. `Room()` returns `capacity_ - bytes_.size()`, or 0 when the size has caught up. A loaded buffer never sets `capacity_`, so it reports no room. `Bytes()` hands out the string itself. Appending within reserved capacity probably keeps the data in place in practice, but nothing written down requires it. Every append also changes the string's own size member, which is the same object a reader on another thread reaches through `Bytes()`.

I will split the two roles. The loaded file stays a `std::string loaded_`, taken by move and never touched again. The edit buffer gets a `std::unique_ptr<char[]>` allocated once at the full capacity, with a separate `size_`. A block that is never reallocated needs no guarantee from any container. A vector would also keep its bytes in place, but it would still grow its size on the same object readers go through. `Bytes()` becomes a `string_view` over whichever storage is in use, and `Room()` is non-zero only when the edit block exists.

Other code has to follow. The scanning code must fill `loaded_` and `size_` and move `loaded_` back out on its failure paths. `ForEdits` and `Append` must allocate the block and write into it. `MemoryBytes` probably needs to count the block's capacity. Callers that used string members on `Bytes()` need a look. Two edge cases matter: an empty loaded file, whose view is simply empty, and an edit buffer made with zero capacity, whose room is 0. A test should read ranges inside the block still taking keys from another thread while typing continues. Run under a thread checker, it should show no race and the right text.